If the program dies after a sync has saved a newly received card into the address book but before the sync store records that the new record belongs to that card, the next sync can duplicate it. This happens when the card also changes on the server in the meantime. The next sync then adds the changed card as a second record and sends the original record back up as a new contact. The next sync should recognise the record it already added and apply the server's change to that same record. This keeps the book and server from diverging after a crash.

Today `record` saves the book first and then, in one store transaction, raises the high-water mark and writes the batch's pairs. A kill between those two steps leaves records in the book that the store has never paired. On the next load, every local record missing from `pairs_` goes into `unpaired_`, keyed by `fields_key` of its fields. The later pass then matches a server card to such a record when the fields agree. That recovery is enough only if the card is unchanged. If the server copy changed after the kill, the keys no longer match. The card is then treated as new and added again, and the orphaned local record looks like a new local contact and gets uploaded. The result is duplicates in both the book and on the server.

Pairing by fields cannot work here because the content is exactly what changed. What stays stable is the local id and the card's href. So before the book is saved, I want the store to hold the (id, href) of every record this batch adds for a new card. `StoreChange` gets an `added` flag. It is set in the two places that call `add_record`: the plain new-card path, and the conflict path that re-adds a card. `record` collects those entries and persists them before `book_.save`. It clears them inside the same transaction that writes the pairs, so they only survive when the pairs did not land. The store needs the load and save calls for this list, and its schema needs checking.

On load, before `unpaired_` is built, the code reads the pending list. Each entry becomes a pair with the href and the record's current local fields but no ETag. The pair is put in `pairs_` and `hrefs_` and written to the store, and the list is cleared in one transaction. With no ETag, this sync fetches the card. Because the pair's fields equal the local record, a changed card takes the update path on the same id, not a conflict or a second add. Since this runs before `unpaired_` is filled, these records are never offered for field matching. The function returns false on store errors, so load stops before touching `last_id_`.

There are edge cases to handle. If the kill came before the book was saved, the id is not in `local_`, so I skip it. If the store transaction did commit, `pairs_` already has the id, so that entry is skipped too. An href already paired to another record is also skipped rather than overwritten. If the book save itself fails, the list stays behind, and the next load handles it by the same rules.

The test should simulate death right after the book save. It does this with a hook on the fake book that throws after `save`. Then it reopens the device, changes the card on the server, and syncs. The summary should read "1 received, 0 sent, 0 deleted". The book should hold a single record carrying the changed last name, the server should keep one card, and both sides should converge.